A field binder holds on to the TField it found when it was bound or when the dataset last reset. If the dataset reopens or replaces its field objects at some other time, the binder can still read or write through a stale field. The binder should always act on the dataset's current field for its name. When a write cannot reach a field, the control should go back to showing what the binder really holds.

Today TFieldBinder caches m_field through findField(), which runs only in bind() and dataSetReset(). Between those moments, text(), write() and recordChanged() all trust that pointer. If the dataset swaps its field objects (a reopen, for instance) without the binder running findField again, the pointer no longer matches what the dataset hands out. A stale pointer may even refer to an object that is gone. dataSetDestroyed() clears it, but that covers only one case. I could try to refresh the cache on more notifications, but I can't be sure every path that replaces fields notifies us. So I'll drop the cache and make Field() do the lookup on each call: it needs a dataset, it must be Active(), and the name must not be empty, then it calls FindField. The lookup is cheap compared with a risk of corruption.

With the cache gone, findField and m_field go away. text() and recordChanged() call Field() instead. In write(), a missing field now makes the binder call tell() before returning false, so the control drops the rejected input. I also look the field up again after Edit(), since beginning the edit could itself reopen or change things. Tests should cover binding to a closed dataset (Field() is null and the text is empty), a reopen that doesn't go through a reset, and a write with no field, which should refresh the control and return false.